The native renderer and the browser (emscripten) build each keep their own copy of the framebuffer premultiply loop and of the closing timing report ("[printing time status]", the two timing lines, "[exiting thread]"). Keep one shared version of each so the two front ends cannot drift apart, while their output stays exactly as it is now.

In this file, `premultiplyFrameBuffer` walks every pixel of `imageWidth` × `imageHeight`. For each one it calls `loadPixel`, then `premultiply`, then `storePixel`. At the end of `runRenderStages` the code prints the timing block inline from t0/t3 and t1/t2 and flushes stdout. The emscripten entry point `glintbox_render` holds the same loop and the same block, copied line for line. The duplication is the problem: any change to one copy has to be repeated by hand in the other.

I am moving the timing block into a `printTimings(started, renderStarted, renderEnded, ended)` next to `formatSeconds` and `elapsedMilliseconds`, since it only builds on them. Both callers will pass t0, t1, t2, t3 in that order. The per-pixel premultiply becomes `premultiplyFrame()`. I still need to check where it lands: probably next to `loadPixel`/`storePixel`, and it must keep the same bounds and order. The wasm path flushes stderr after the call and will keep doing that. A test should check that the printed text, including the trailing fflush, is the same byte for byte. It should also check that the premultiplied pixels match the old loop.